When the configuration files belong to root, as in an image built with root:0 files, vesk prints a fix that cannot work: a plain `chmod` that only root may run, and for the trust record a `chmod 600` that would lock the caller out of reading it. Following the advice should actually end the refusal. Two smaller problems sit alongside. `doctor` repeats a directory's default-ACL note once for each file that lives there, and the note reads wrongly when it ends on a group clause. A state root that an elevated run left unwritable should also be raised beyond `doctor`.

Today `narrowing` builds the fix from only the file kind, the path, whether it is a directory and whether the write comes through an ACL. A non-directory trust record gets `chmod 600`. Everything else gets `chmod go-w`, or `chmod g-w` when the group bits stand for an ACL mask. None of this looks at who owns the path. When root owns it and the caller is an ordinary account, the chmod fails with a permission error and the user is stuck. I want `narrowing` to take the `FileStatus` as well. When `status.owner == 0` and `current_user_id() != 0`, it should prefix `sudo`.

For the record there is a second problem. `chmod 600` on a root-owned file would leave it readable by root alone, and the caller's own vesk could no longer read its trust list. So when root keeps the record, I narrow only the write bits, with the same `go-w`/`g-w` choice the other files get. The owner-only mode stays for records the caller owns. If the caller is root, nothing changes. Paths owned by some other non-root account still get the plain `chmod` here, with no `sudo`. The comment should say that such a path is given back first and is then the caller's to narrow, which is the job of the give-back command. In `judge`, the `add` lambda already has `status` in hand, so passing it through is the only change there.

The default-ACL note formats its writers into "lets {} write the files made in it". A group writer probably reads as "the group staff, which holds bob". When that is the last entry, the relative clause runs straight into "write" with no closing comma. I track whether the final entry came from `ForeignWrite::Way::Group` or `UnlistedGroup` and append a comma to that entry only. Earlier entries are separated by "; ", so they don't need one.

The layer, the handlers file and the trust record usually share one directory. `report_user_files` examines each file and pushes all of its notes, so the same directory note appears three times in `doctor`. Pushing notes through `add_fix` instead of `push_back` should say each one once. That assumes `add_fix` skips entries it already holds, which its use for fixes suggests; I should confirm it.

The helper that finds directories an elevated run left between HOME and the state root currently sits in the doctor code and returns a preformatted " (run `...`)" suffix. The hook's session-start path also needs it. There, an unwritable root silently loses every count, and the user should hear it once per session along with the command that ends it. So I move the helper here as `state_root_give_back`, declare it in the header, and have it return `std::optional<std::string>` holding the bare command. Each caller then wraps it its own way. `doctor` also starts failing when such a root is found, instead of only mentioning it. The walk itself stays as it is: it skips missing directories, skips the caller's own, and collects the rest from the top down.

Tests should pin the sudo fixes for a root-owned handlers file and trust record at mode 0666: the exact refusal text, and that running the printed fix makes the next hook run the handlers with no error. They should also check that the default-ACL note appears exactly once in `doctor` output when a layer, handlers file and record share the directory. A group-ending ACL note with its comma, and the session-start warning, deserve cases too.